The issue mutation commands (set-field, set-state, set-estimation, comment, link/unlink) and work add each decide on their own how to print their JSON envelope or status line, across dry-run and real runs. The result should be one shared, consistent way of reporting a change, so the commands cannot drift apart in output.

Right now set_field builds an envelope with issue_envelope(args.issue_id, "set-field"), adds field and value, and hands it to a report helper from commands/issue/frame.hpp along with args.json and a dry-run or success line. work add does the same thing inline with its own if/else over json, dry-run and plain status. So the same three-way decision lives in more than one place. I want every command to describe its outcome declaratively: build a ChangeReport from args.json, give it the finished envelope via finish(dry_run) and the human line, and pass that to ctx.report. Context then picks JSON or text in one spot.

In set_field this means switching the include to the shared commands/issue/issue.hpp, dropping frame.hpp, and chaining the field and value adds straight into the envelope. The dry-run and success message texts stay the same. The link, comment, set-state, set-estimation and work add call sites move to the same form. Tests should pin down that the JSON output still carries field, value and the dry-run marker, and that the text lines are unchanged in both modes.